The zoom-cache slots, the first zoom line, and the background part slots each keep their own copy of a picture's width and height, written when the picture loads. Nothing uses those copies any more, yet every load still has to supply places to store them. The wanted outcome is for these stored sizes to go away, so there is less state that can drift out of sync with the image.

Right now cached_zoom_base and start_zoom_view call load_picture_cached with pointers into their own records, and cache_background_part calls it with pointers to two locals. The zoom cache slot gets width and height, so does the first zoom line, and cache_background_part reads the size into two locals and then copies them into part.width and part.height. These numbers duplicate what the image itself knows, and as far as I can tell nothing reads them. Before I remove them I still need to search the project for every read of ZoomCacheSlot width and height, the first line's width and height, and BackgroundPartSlot width and height. If a caller turns up, it should ask the image for its size instead of trusting a stored copy.

It is simpler to pass nullptr for both size outputs than to keep the pointers with nothing on the other end. I assume load_picture_cached already accepts null size pointers. That needs checking, because if it writes through them without a null check, this will crash. After that, the fields can come off the structs in the header. The -1 failure paths stay the same, and so do the rest of each function, including duplicate_soft_image, replace_graph and the age handling. A test should load a zoom base, a zoom view and a background part, and confirm each one still comes back and that a missing name still returns nullptr or -1.